Hostname resolution treats its first step as resolving IPv4, but for non-literal names the fallback asks only for IPv6 addresses. Dotted IPv4 literals should be taken directly. Other names should be looked up for IPv4 first, then IPv6, with a single clear not-found error.

Today ResolveHost first calls ResolveIPv4 and fills a sockaddr_in on success. Next it tries an IPv6 literal into addr6. Otherwise it calls LookUp with AF_INET6 only. Judging by its name, ResolveIPv4 may do more than parse a literal. That would mix name lookup into the literal step and keep it outside the LookUp path that reports RESOLVE_ERROR_HOST_NOT_FOUND. It also means the LookUp fallback never asks for IPv4 at all. I want the first step to be a pure dotted-quad parse. The fallback should then run LookUp with AF_INET and, only if that fails, with AF_INET6. Ordering IPv4 first keeps behaviour closest to what the IPv4 branch gave before.

Some things still need a look. Does the parser accept shorthand forms such as leading zeros or fewer octets? Does a failed AF_INET LookUp leave address half-written before the AF_INET6 attempt? Tests should cover an IPv4 literal, an IPv6 literal, a name with only IPv4 records, a name with only IPv6 records, and an unknown name setting RESOLVE_ERROR_HOST_NOT_FOUND.